Several openvpn source files each define their own private whitespace-trimming helper, and two also define their own lowercasing helper. These near-identical copies drift apart: one uses std::isspace and another lists the whitespace characters by hand. I want one shared helper used everywhere, so trimming behaves the same in every file and stays easy to maintain.

In this route-checking file, routesViaTunInTable splits the `ip` output into lines and trims each one with a file-local Trim. Trim strips leading and trailing characters for which std::isspace is true before the line is checked for " dev tun" and CarriesAllTraffic. The management, runner and log files each carry their own copy. The log-file copy tests a hand-written set of space, tab, newline, carriage return, vertical tab and form feed. The config parser already has a TrimSpace built on IsSpace. I'll move TrimSpace, and Lower, into a shared openvpn/text.h and delete the local copies. I prefer this to keeping per-file helpers under a common name.

Here the edit is small: include the header, drop Trim, and call TrimSpace at the one site. Behaviour should stay the same, since the helper it replaces also uses std::isspace on the character cast to unsigned char. The shared header still needs checking to confirm TrimSpace keeps exactly that. A unit test on TrimSpace should cover empty input, input that is all whitespace, and tabs or carriage returns at both ends.